The rule for how a tensor's rows are split across the four units, and its companions (columns per vector core, model header size), is written out separately in the loader, the simulator, the model checker and the test model builder. These copies can drift apart and disagree. The loader's replicated unit headers should use the same single split as everything else, so that every part agrees on each unit's rows.

Today `ReplicateToUnits` copies unit 0's function into units 1 to 3, fixes up the producer fields, and then, after the loop, returns early when `side_height <= 1`. Otherwise it computes a surplus of `4 * source->height - side_height` and takes one row from units 3, 2 and 1 in turn while surplus remains. That only works if `source->height` already holds the ceiling of a quarter. It restates the rule the simulator and checker hold separately, and with unsigned arithmetic a wrong source height would quietly give bad counts. I'll set each unit's height inside the loop from the shared `UnitRows(side_height, unit, true)`. This drops the post-pass and its dependence on unit 0's value. The header copy size also moves to `ddr::ModelHeaderBytes` in place of the inline 424-plus-8-per-entry arithmetic.

For one row, `UnitRows` returns `side_height`, so every unit still gets that row, which matches the old early return, assuming the copied height was 1 there. Tests should pin 10 rows to 3, 3, 2, 2, an even split such as 8 to 2 each, and 1 row to 1 everywhere. They should also check that the loader's per-unit heights match what the simulator delivers per cluster.